When a recorded page contains a damaged picture, the recording printer still reports that the picture was drawn successfully. A real printer device would show the failure when it played the picture. The recording printer should report a damaged picture the same way a real device does.

Right now the page canvas in RecordingPrinterService takes the EMF and its rectangle, appends both to m_page.pictures and m_page.pictureRects, and always returns true. The caller therefore never learns that a picture is unreadable. The failure only appears later, when the preview, the thumbnails or the export play the page. I want the draw call's answer to match what a device would say. The honest way to get that answer is to play the picture, so I do exactly that with EmfPlayer::Play. I play it into a small 32 by 32 RGB32 QImage through a QPainter and return ok() from the result.

I still append the picture before probing, so a damaged picture stays recorded. Viewers can then draw the part that plays, which is what the partial-page handling elsewhere expects. I use a tiny image because I only need the verdict, and 32x32 keeps the cost low. The file also needs includes for EmfPlayer.h, QImage and QPainter. A test should pin down three things. A well-formed picture returns true. A corrupt one returns false. A corrupt one is still appended to the page.